The INI reader rejects hexadecimal integers that carry more than eight digits after "0x", even when the extra digits are only leading zeros. A value such as 0x00000000000000010 falls back to the default instead of reading as 16. Zero-padded hex should be accepted whenever its significant digits fit in 32 bits.

In parseInteger, the hex branch takes everything after "0x"/"0X" and rejects it outright when there are more than eight characters. Only then does it run from_chars into a uint32_t and cast the result to int32_t. So padding alone makes a value out of range. I'll strip the leading zeros first and apply the eight-digit limit and from_chars to what remains. If the digits are all zeros, I keep the final '0' so the parse still yields 0 rather than an empty string. I'd rather do this than drop the length check and lean on from_chars overflow alone, because the explicit limit is clear and cheap. A stray character still stops the parse: in 0x00000000x the remainder is just "x", and in 0x-10 or 0x+10 the sign is the first non-zero character. from_chars on an unsigned type should reject both.

The header comment currently says both forms take an optional leading '-'. This branch only runs when the text begins with '0', so a signed hex value probably goes to the decimal path and fails there. I'll rewrite that comment: a sign is for decimal only, hex allows up to eight significant digits, and values from 0x80000000 up read as negative. Tests should cover several things. Padded values should read as 16, and padded 0xffffffff as -1. An all-zero value should give 0, which readBool treats as false. Padding in front of nine significant digits should still fall back to the default. Signed hex should be rejected in every position.